Several places work out which palette positions an index image uses, and which thread brands those positions belong to, and each does it on its own. The color key renderer has its own scan and its own brand list. The key that lists positions has yet another scan. The used-colors summary is a third copy. The copies differ in small ways, for example in how they treat a non-8-bit image or a position past the palette. The key's headline and position list should agree with the rest of the program, and one place should define these answers.

The color key renderer exposes `UsedPositions(const ImageBuffer&)`. It fills a 256-entry flag table from 8-bit rows, or leaves the table empty for other kinds, and returns the set positions in ascending order. `Headline` builds its brand list inline. It skips positions at or beyond the palette size and keeps each brand once, in the order the positions come. The code that lists key positions copies the row scan with its own `std::vector<bool>`, and it never checks the image kind. The used-colors module already counts distinct positions and lists brands. So the same logic exists three times.

I'll move both pieces into the used-colors module. There, `UsedPositions` takes a pointer and returns nothing for a null image or a non-8-bit one. `BrandsOf` takes the positions in the order given and drops those past the working palette. The renderer calls `UsedPositions(&indexImage)` and converts the `std::string` brands to a `QStringList` for the headline. Its old declaration leaves the renderer's header, and the `<algorithm>` and `<array>` includes go too. `KeyPositions` keeps its null case, which lists every position up to the smaller of the palette size and 256. Otherwise it uses the shared scan and erases positions at or past that length. One behaviour shift is worth noting: a non-8-bit index image now gives an empty key list, not a scan of its raw bytes. That looks like the right outcome, but the callers still need a check. `CountUsedColors` could probably be built on the two new helpers, and that needs a look.

Tests should check three things. `UsedPositions` should return ascending positions, including 255, for an 8-bit image. It should return nothing for a null image or a true-colour one. `BrandsOf` should follow the order it is given, keep each brand once, and skip a position like 40 that lies beyond a 32-entry palette.